The curve computation that runs when the parameter dialog reads epsilon, F and z is private to the dialog. The dialog benchmark therefore keeps its own hand-copied version, which can drift from the real code. The benchmark should measure exactly what the dialog runs.

Right now compute_curves sits in the dialog's anonymous namespace. It sets amp_step and amp_steps, computes the main curve and its crossings, then computes the epsilon and force families. For each family member it puts the value into epsilon or force_amp and restores the typed value afterwards. The benchmark cannot reach it, so it has its own compute_all_curves that repeats the same loops. That copy only stays correct if someone keeps it in sync by hand.

I'll take the function out of the anonymous namespace, between the ask_force and ask_initial_state helpers, and name it compute_response_curves so the exported name says what it computes. The header next to input_parameters gets a declaration, and it keeps the comment about restoring the typed values. input_parameters calls it under the same condition as before: any command_key other than 'j'. The benchmark then includes the dialog header, drops its copy and its response includes, and calls the real function. The function overwrites amp_step and amp_steps itself, so the values the benchmark sets beforehand do not matter, even for the first run. A check should confirm that epsilon and force_amp come back to their typed values after the call.